A forced stop ("overtop") while acceleration is still starting does not really stop it. If the start worker is still waiting on the account check, it later connects the tunnel and reports its result anyway, even though the user has stopped. A new start during that window can leave two workers running at once. Shutting down can also leave a worker running against a destroyed controller. After a forced stop or shutdown, the cancelled start should start no tunnel and report nothing. A following start should proceed cleanly and never overlap the old one.

Today `Start` hands `RunWorker` to `StartServiceThread` and keeps no handle to it. `RunWorker` goes from the smart-line lookup through `CheckAccount` to `protocol->Connect`, calling `Notify` on each failure. Nothing tells it that a forced stop happened. A slow account check therefore outlives `Stop(true)`, and the worker then connects and reports. The destructor only stops and joins the watch thread. The worker may probably still be touching `this` after that.

I want each start to own its own cancel record, shared between the controller and that worker. I will not use one member flag, because the next start would reset it underneath the old worker. `CancelRun` marks the current record. Every report the worker makes goes through a check of that flag, taken under `run_mutex_`. The flag check and `Connect` share that lock, so a stop either lands first and no tunnel starts, or lands after and its abort catches the fresh tunnel. The stop path has to call `CancelRun`, and I still need to look at how `Stop(true)` aborts a running protocol. Notifying while holding that lock means the view callback must not re-enter cancellation.

I do not want `Stop` to join the worker, because the account check can be slow and the stop must not block. Instead I keep the worker as a `std::thread`. A new start moves the old thread into its successor, which joins it before working, so `Start` stays non-blocking and workers never overlap. If creating the thread throws, I join the old one and report failure. The destructor cancels, then joins the worker, then the watch thread.

The test delays the account endpoint, waits for the request to arrive, and force-stops, expecting idle. It then starts again and checks that only the second run connects.